The backtest simulator is slow and wasteful on large frames. Before the bar loop runs, every timestamp is turned into a per-row object, and every trade and equity point is built as a separate struct. A null or impossible timestamp in a Datetime column silently becomes the current wall-clock time, which produces a plausible-looking result that is quietly wrong. I want the simulator to read a book's columns almost as stored and to write results as columns. I also want bad timestamps to be refused with a clear error instead of being replaced.

Today `run_simulation` takes a span of `UtcTimestamp`, so the engine first has to build that vector from the column. In `extract_timestamps` a null or out-of-range instant falls back to `now_utc()`. The function returns `SimulationOutput`, which holds a `std::vector<Trade>` and a `std::vector<EquityPoint>`, one struct per bar. The `Book` reaches its trade list through a stored pointer, and `entry_ts` is an optional that `exit` resets each time. So every run allocates and copies per row, and a bad timestamp turns into "now" without any error.

I want the loop itself to run over a plain description of one book's columns. That is a `BookSeries` holding raw int64 times plus their `TimeUnit`, the closes, the optional highs and lows, and the signals. A separate `simulate_book` writes equity, cash and position through an `EquitySlice` of raw pointers and appends trades to `TradeColumns`, with no symbol on them. A multi-symbol caller can then point each book at its own slice of one shared buffer and skip the per-book vectors. Times are checked once per column against the bounds for years 1 to 9999 in the column's unit. A min/max pass runs first, and the offending row is searched for only when that pass fails. After that check, the loop can convert with `instant` and not worry about range. Non-finite signals now read as 0.0, so the header comment has to say so.

`run_simulation` stays as a convenience over Unix-second times. It returns column outputs with `symbol_names`, so its callers and tests probably need updating. Tests should pin down several things: lengths that differ throw Invariant, a null Datetime row throws InvalidInput naming the row, and an out-of-range count is refused. Seconds taken from negative millisecond counts should floor toward minus infinity. There must be exactly one equity row per bar, and trades should match the old per-struct results.